When setting up the renderer for a real window fails (the window is gone, no display, a bad picture size), `Draw` and `Present` still return -1. That is the same answer as for a renderer that was never set up or was given window 0. The players then cannot tell "nothing to draw to yet" from "this window can no longer be drawn to". After a failed set-up for a window, both calls should return `kNotAvailable`, so the players can report the renderer as unusable.

Today `CreateOffScreen` returns -1 for a size that is non-positive or above `kMaxSide`, and it returns `result` at the end. Nothing remembers the failure. Later, `Draw` returns -1 when there is no `device`, and `Present` also returns -1 when there is no `device`, so a failed window set-up looks exactly like an idle renderer. Checking `device` alone cannot recover the difference, because both cases leave it null. So I'll keep a `setupFailed` member, set by every exit of `CreateOffScreen`. On the bad-size exit it is true only when `window != 0`. On the final exit it is `result != 0`. On the early branch that returns 0 after dropping the backend, which is probably the window 0 path, it is cleared. A later successful set-up therefore clears the state again.

`Present` checks the flag before the device check, so it returns `kNotAvailable` whenever the last set-up for a window failed. `Draw` changes only its no-device return. I still need to confirm that a failed set-up leaves `device` null in every case; otherwise `Draw` would not report it. The header comment for `Draw` needs the new meaning. Tests should cover these cases. Window 0 not set up gives -1. A bad size with a real window gives `kNotAvailable`. A set-up against a destroyed window gives `kNotAvailable`. A successful retry draws normally again.